When the data home cannot be written, for example a read-only parent folder, the startup error says the working folder does not exist. That is misleading: the user goes looking for a missing folder when the real problem is permissions. The error should give the actual reason, such as "Permission denied". A regression test should hold this in place even when the suite runs with elevated privileges.

Today `PrepareWorkingDirectory` probably collapses any failure to create the working folder into one "does not exist" message. It then drops the errno that says why creation failed. The fix is to carry the system's reason, such as the `std::error_code` message from creating the directories, into `error`. A permission failure then reads "Permission denied". The existing case, where a plain file stands in the path, should still fail with a non-empty message. I still need to check how that case's text comes out once the real reason is passed through.

The test makes a `readonly` folder with mode 0555 and asks for `readonly/TIKo3` under it. A process with CAP_DAC_OVERRIDE, as root in a container for instance, ignores the mode and would pass for the wrong reason. So the check runs in a child via `InChild` after `platform::DropEffectiveCapabilities()`. The child's exit status tells the outcomes apart: 100 if capabilities could not be dropped, 1 if the call wrongly succeeded, 2 if the message lacks "Permission denied", and 0 if all is well. The parent puts the mode back to 0755 before the assertion, so the temp folder can still be cleaned up even when the check fails.